The speech-onset finder reports some word onsets too late. Where a word begins with a plosive burst followed by a closure or a stretch too quiet to register, such as an unaspirated stop, the found onset lands on the voicing and misses the burst. Dutch "pen" is an example: a burst, about 16 ms of silence, then the vowel. A weak voiced fricative such as a low /v/ in "vine", which flickers at the noise level with each period, also comes out late under pink noise. Both should be found within the usual tolerance in pink and brown noise.

At present the frame walk starts at the first sure frame and steps back over frames where `on` holds. It may skip up to `gap` frames, from `kWalkGap` (1.5 ms), and stops at the first larger hole. A burst that is separated from its vowel by a closure tens of milliseconds long can never be reached, so the onset sits at the vowel. In the sample refinement, the walk back from the first sure sample over `near` samples bridges only `kBridge` (1.5 ms). A weak /v/ whose envelope dips to the noise level once per period breaks that chain, and the onset again comes out late.

The obvious fix would be to widen `kWalkGap`. That would let any noise peak within tens of milliseconds join the onset, which the 1.5 ms gap exists to prevent. I want a stricter test for the long jump. I take, per band, the loudest value the noise frames reached in the same `walk` averages and keep it as `walkTop`. Within 40 ms (`kBurstGap`) before where the walk stopped, I look for a run of at least 2 ms (`kBurstHold`, at least one frame) of frames in which some band stands 3 dB (`kBurstMarginDb`) over that top. Noise that never exceeded its own maximum cannot qualify, but a release or a short fricative can. When such a run is found, the onset moves to the earliest frame of the run and the ordinary walk resumes from there. To allow that, I factor the existing loop into a `walkBack` lambda. The whole search repeats, because a burst found this way may itself be preceded by another sound across a gap.

Some edge cases need care. The scan runs down while `k-- > noiseFrames`, so it never reads into the noise window that defines `walkTop`. It is also bounded by `onset - k <= burstGap`. The loop terminates because every join moves `onset` strictly earlier. The run counter resets on any frame that is not clear, so scattered single frames never join. The shift by `walkHalf` still applies after all of this.

For the refinement, I bridge up to 4 ms (`kSoundBridge`, never less than `bridge`). That wider bridge applies only while the candidate sample `j - step` is at or after `searchFrom`, which is probably where the frame walk ended, since the frames there already heard sound. Before that point, the 1.5 ms bridge stays, so noise joined across a gap in the noise-only stretch is treated exactly as before. The step condition is evaluated per step, so the limit tightens as the walk crosses that boundary. The `j >= lowest + step` check stays first, which keeps `j - step` from underflowing before it is compared.

I am also raising `kDelayShare` from 0.6 to 0.7, so each band's envelope is read 70 % of its filter chain's group delay later. The comment's reasoning already holds that the full delay makes vowels and nasals early, while half leaves liquids about 1 ms late in pink noise. I will reword that comment so the percentages agree with the new value. The header's description of step 4 should gain the burst join, and step 5 should mention the 4 ms bridge after the frame walk's end and the changed delay share.

The tests should add the Dutch "pen" (pink at 20 dB abrupt within 10 ms, brown at 30 dB rising within 20 ms) and "vine" in pink noise (within 10 ms at 20 dB, within 5 ms at 30 dB). The existing cases must stay within their tolerances. That shows the burst join and the longer bridge do not pull noise into onsets that were already right.